The progress display prints printer and file names and note text straight to the terminal. These names come from documents and printers, so they can hold control bytes, escape sequences, newlines or bytes that are not UTF-8. When they do, the output goes wrong: the terminal acts on the bytes, bar rows break across lines, and the redraw leaves the screen garbled. Names should appear as visible text in every message: started, progress, finished and the drawn bars. Notes should keep their line breaks but show everything else visibly. This should match how the other user interfaces now show such text.

Today each row holds the raw `name`, and every output path prints it as is. That covers the "started" line in non-terminal mode, the progress lines printed at each further tenth of the total, the `End` message passed to `PrintAboveBars`, and the padded name column in `DrawBars`. `Note` forwards its text unchanged. `DrawBars` also sets `m_drawnLines` to the number of rows, on the assumption that each row takes exactly one line. A name with a newline breaks that assumption, so the next erase clears too few lines. A name with an escape sequence can move the cursor or change colours. The column width is taken from `row.name.size()`, which doesn't match what actually lands on screen once control bytes are involved.

The other front ends already route such text through `VisibleText` for single names and `VisibleLines` for multi-line messages, and I'll use the same helpers here. I'll store the converted name in the row as a new `shown` field, filled once in `Begin`. That way `DrawBars`, which runs on every refresh, doesn't convert each name again, and the width calculation and the printed column work from the same string. The raw `name` stays in the row because `Find` and the `erase_if` in `End` match rows by the name the caller passes in. Matching on the converted form would be wrong if two different raw names happened to display the same. `End` erases the row before printing, so it converts the name itself. `Note` uses `VisibleLines` because notes may legitimately span lines and `PrintAboveBars` has to keep that layout.

The width is still capped at `kMaxNameWidth`, and `%-*.*s` can now cut an escaped name in the middle of an escape. That only affects what you see; the terminal no longer acts on those bytes. Escaped names are longer, so more of them will reach the cap. The Row struct in the header needs the new `shown` member, placed right after `name` so it lines up with the brace initialisation in `Begin`.

A test should begin a transfer whose name contains ESC and a newline, in both terminal and non-terminal modes. It should then check that the raw bytes never reach the output, that each bar row is a single line so `m_drawnLines` matches, and that `Progress` and `End` still find the row by its raw name. A second test should pass a multi-line note to `Note` and check that its line breaks survive while any control byte inside it comes out escaped.